The game loop's single-turn step, `play_turn`, reports whether it applied a move, but no test checks that report on its own; current tests only look at whole games. A wrong outcome could slip through when our move is made, when an opponent's move or a garbled message arrives, or when our seat is neither player. I want a test that pins down each case.

`play_turn` returns a `TurnOutcome`. On our seat it asks the strategy for a move, applies it and sends it, then returns `Applied`, whether the move went through the shortcut or the normal path. When the seat is `mover_seat ^ 1U` it waits for the opponent's move from the Inbox. Other seats are handled by a later branch. The game tests mostly drive `play_out` over a full game, and the loop around it can hide an outcome that is wrong for one turn. I am also pulling our move's apply, stamp and send into a shared `play_move` step that both paths use, so the "ours" path should be checked directly. I will test at the level of one turn rather than add more full-game scenarios, because the outcome is exactly what the loop relies on.

The test spawns `play_turn` on `game.io` and collects the result in the completion handler. It starts from `InboxClosed`, which none of these cases should produce. For seat 0 it checks `Applied`, board cell 4 set to `Player1`, and only cell 4 sent. For the opponent's seat the server first sends an unusable binary frame, which should give `NothingApplied`, then a real move to cell 2, which should give `Applied` and change the board. For seat 2 it expects `NothingApplied`, an unchanged `initial_state()`, and a strategy that was never asked.